Entities such as Silkscreen and Pad still expose derived state as public data members. One example is Silkscreen's polarity marker position, another is Pad's cached expanded polygon. Each entity also builds its own editor widget. This couples the model to Qt widgets and to internal caching. Callers should only read derived state, and editor creation should sit apart from the entity classes. The tests need to follow that shape.

Today the Silkscreen test reads `polarityMarkerPosition` as a plain member, and it gets its editor via `s->editorView()`, so every entity carries its own widget factory. In the other suites, Pad's `cachedExpandedBezierPolygon` is likewise a raw member. Its identity is read by casting the pad to an `IPadIdentity` interface. I'm turning the derived state into read-only accessors so nothing outside the entity can write a cache. Editor creation moves out to a free `editorFor(entity)` function, which keeps the widget layer apart from the model. Renaming in place would not give that split.

For this file, the defaults test now calls `polarityMarkerPosition()` and should stay false on a fresh silkscreen. I also want to pin down that `footprint()` is an expired weak reference before the silkscreen is placed anywhere, which probably means it now returns a weak pointer rather than a raw one. That is worth checking. The editor test only swaps to `editorFor(s)` and still expects a `SilkscreenEditor` titled "Silkscreen". The other test suites need the same call swap. The Pad name-rotation expectation also flips: after the net transform goes away, the rotation should be cleared rather than kept from before.